Two reception test fixtures, ToleratedRun and CostsRun, each read the closed act file with their own copy of the same logic. That logic opens act.txt, decodes it from windows-1251 and splits it on CRLF. Any fix to how tests read the act has to be made twice. The act reading should live in one place, and each test should still see the act's lines with the empty ones dropped.

Act() in ToleratedRun closes state.Act, opens act.txt under the fixture's directory, decodes the bytes with a windows-1251 QStringDecoder, and splits on "\r\n" with Qt::SkipEmptyParts. If the file doesn't open, it returns an empty list. CostsRun has the identical body. Rather than keep the duplication, I'll call a shared helper, test::ReadActLines, from reception_fixture.h. Then the QStringDecoder include here is no longer needed.

I'm assuming the helper keeps empty lines, since some tests probably care about blank separators. That's why these callers do removeAll(QString()) themselves to keep the old SkipEmptyParts result. I'll note that in a short comment. I still need to check that the helper returns an empty list when the file can't be opened, and that it uses the same encoding and line separator. Otherwise the existing assertions on Act() would change. Those tests are what should hold: the line contents and count stay exactly as before.